The engine's locking rules live only in a comment: which fields the engine lock guards, which helpers expect their caller to hold it, and the lock order. Nothing checks them, so a slip goes unnoticed until it causes a race. The run loop writes the public STUN and TURN lists without taking the lock, and tests lock the engine mutex by hand and call private helpers directly. The rules should be checked by clang's thread-safety analysis at build time. Tests should keep covering the same peer-table behaviour and should be able to control the engine's random pauses and time-outs.

Today the engine uses a plain std::mutex for syncMsgMux and for workers_mu_, and takes both with std::lock_guard. The header comment is the only statement of what syncMsgMux guards and who must hold it. STUNs and TURNs are public fields that the run loop fills before Start. addNewPeer, removePeer, removeAllPeers and createPeerConn are reachable from tests, which take syncMsgMux themselves. The random source is a private random_ member that is always util::RandInt63n, so tests cannot steer the worker's pause or a connection's time-out.

I want the compiler to check these rules. The plan is to swap to the annotated util::Mutex and util::MutexLock, mark guarded fields, and mark the "caller holds the lock" helpers as requiring it. Once that is in place, public fields written without the lock no longer fit. I will add a small setter that takes the lock and stores both lists, and the run loop will call it instead of writing the fields. The lock is not re-entrant and Start holds it for its whole run, so the run loop must call the setter before Start and never from inside a locked region. The call sites still need a look to confirm that. Stop calls removeAllPeers while holding the lock, and the analysis will now verify that pairing.

The worker lambda in startWorker locks self->workers_mu_ and edits self->workers_. The analysis treats a lambda body as its own function and may not connect the capability through self, so it could warn or check nothing there. I will move that step into a member function, finishWorker, which the analysis can see plainly. I will also move the random source into EngineConfig as a function defaulting to util::RandInt63n, since the config is what the caller of NewEngine supplies. Tests can then pass a fixed source, and the .cpp no longer needs util/rand.h.

Tests can no longer grab syncMsgMux and call annotated private helpers without warnings. I will give them a friend test peer that wraps each operation in the lock: add, remove, replace, remove all, look up a connection, count peers, and count running tasks. The peer-table test should still pin down the same behaviour. A repeated key is ignored and keeps its allowed IPs. A malformed key returns the parser's error. An unknown key is removed quietly. Replacing a peer ends the old worker exactly once. Removing all peers leaves the table empty and no tasks running. The build with -Wthread-safety should compile cleanly.